When an output file already exists, finding a free incremental name is slow if many numbered copies already sit in the directory. Each candidate name in the search through up to 999 taken names is built by parsing a format template again, and that parse is a large share of the module's own time. Candidate names should be built faster, and the resulting names must stay exactly the same.

Today get_incremental_filename loops from counter 1 while within_limit allows. It builds each candidate with py::format("{}_{:03d}{}", {name, counter, ext}), joins it to the directory through host::os_path, and returns the first one that does not exist. If every number is taken it falls back to timestamped. Because py::format parses the template string on every pass, a directory with hundreds of numbered copies pays for that parse hundreds of times. I want a small helper that produces the same text more cheaply. When name and ext are exact str objects, which is probably what splitext hands back, "{}" yields each of them unchanged. In that case I can format the counter as "_%03lld" with snprintf and join the three pieces with PyUnicode_Join over an empty string.

Str subclasses or other types could format differently, so for those I keep calling py::format. That keeps their output the same. The %03lld zero-pad matches {:03d} for counters past 999 too, since it only sets a minimum width. It also needs cstdio. A test should compare the new names against the old template for ordinary names and for an empty extension. It should also check that a gap left by a deleted copy is still reused first.